Parts of the C++ sources drift from the project's formatting style: the kItemActions table pads its columns unevenly, and a long stylesheet string is wrapped even though it fits on fewer lines. The code should match what the formatter produces, so that reformatting is a no-op and future diffs carry only real changes.

In this file, the first entry of kItemActions has a single space after its comma. The entries below are column-aligned, and that entry is in line with them. The type-ahead placard's setStyleSheet call puts the QStringLiteral on its own line after the opening parenthesis. With the line length the formatter is probably set to now, the argument can start on the call line and the second string fragment can continue aligned beneath it. Neither edit changes behaviour: the table's tags and title keys stay the same, and the stylesheet text stays identical.

I am applying the formatter across the tree rather than hand-tuning this file. Other files pick up the same style: long expressions joined onto one line, template headers split onto their own line, includes resorted. Since this is whitespace only, no test needs to pin anything down. A build and a check that the formatter reports nothing left to change is enough. The duplicated LabelShowingMarkup helpers in the test files go in the same pass, which is separate from the layout work.